The shared invoice dialog is about to be reused for cash documents, and it does not fit them yet. A cash document has no variable, specific or constant symbol, no document kind, no payment method, no bank account and no due date, yet the header always shows all of these fields. Rounding of the total is something only the issued-invoice dialog builds for itself, although cash documents round too. The question asked before deleting an item always speaks of an invoice. Each dialog kind should show only the header fields that apply, offer rounding where it rounds, and ask about its own document.

Today the DialogFaktury constructor fills hlavicka_ unconditionally. It shows the number, VS, SS with KS, the document kind, the payment method, the account with its picker button, and the issue, supply and due dates. smaz_polozku asks "Smazat položku faktury?" as a fixed string. The rounding combo scZaokrouhlit and its amount label lbZaokrouhleni are built only by TForm56. That dialog puts them into row 6 of rekapitulace_ and updates them from its zkontroluj. A cash document dialog built on the same base would inherit an invoice's payment header, would have no rounding, and would ask about an invoice.

All of this is a property of the document kind, so I describe it in PopisDialoguFaktury next to the other per-kind words. I add a smazat_polozku text, a platebni_udaje flag and a zaokrouhleni flag. The defaults matter. The text defaults to the current invoice question and platebni_udaje defaults to true, so existing dialogs keep their behaviour even if they don't set them. zaokrouhleni defaults to false, so TForm56 has to set it to true and fill in the new fields explicitly. I also remove its own rounding widgets and drop scZaokrouhlit from its sleduj list, because the base now watches it.

For the header I hide the payment widgets rather than never creating them. The kind dialogs and their faktura() readers probably still reach scVS, scTypDokladu, scBanUcet and the rest. Keeping them as hidden members avoids null checks across every subclass, and the values simply go unused. I collect the payment labels as they are created through a small lambda, and I also collect the account picker button, which was created inline before. After the grid is built, and only when the flag is off, I add the input widgets and hide the whole set. Hidden widgets take no space in a QGridLayout, so row 2 effectively disappears. The number, Vystavení and Plnění stay visible. So does Splatnost's row, minus its label and field.

The rounding widgets move into the base constructor, gated on popis.zaokrouhleni, and use the same object names and grid cells as before. That keeps anything that looks them up by name, or any stylesheet, working. The pointers become members initialised to nullptr, and every use checks them. That covers sleduj at the end of the constructor and the update in prepocitej. The update there keeps the old rule: the combo is visible only while soucty.ma_halere holds, and the label shows soucty.zaokrouhleni. Previously it ran from TForm56::zkontroluj with the invoice's own soucty. I should confirm that the totals prepocitej gets are the same ones, which is probably so since prepocitej gets them from the check. As before, the "Zaokrouhlení" caption and the amount label stay visible when the combo hides.

Alongside this, the list side has to cope with a kind that has no payments. The Úhrady tab and the add-payment action should not appear for it. The settings panel of issued invoices can move to shared helpers for a combo-backed and a text-backed stored value, so a cash kind can reuse them.

A test should build the dialog with platebni_udaje false and check that each payment widget and its label is hidden while Plnění and Vystavení are not. With the default it should check that nothing is hidden. With zaokrouhleni off, scZaokrouhlit should stay null and prepocitej must not touch it. With it on, the combo's visibility should follow ma_halere after a recalculation. The delete question should come from the description, and the default text should be unchanged.